Today a command-line usage error always ends the process through usage(), so a driver or test cannot ask whether a given argv would be accepted and still keep running. We need a way to parse argv that reports a usage error to the caller, while parseCommandLine keeps its current behaviour for main.

parseCommandLine calls usage() in three places. It does so when argc is 1 or less, in the getopt default case (-h, an unknown option or a missing argument, which getopt has already diagnosed), and when stray words remain after optind. It already resets optind to 0 so that a driver can parse more than once, but a driver cannot get past a bad argv because usage() ends the process. I will move the parsing into a parseOptions that returns std::optional<CommandLine>, with std::nullopt at exactly those three points. parseCommandLine then calls it and runs usage() on an empty result, so main sees the same behaviour. I prefer this to putting a flag on CommandLine because an empty optional cannot be used by mistake as a valid command line.

The header needs <optional> and the declaration. On the run side, the pre-traffic checks move into refusedBeforeTraffic, which can report "usage" as -1 without exiting. Tests should pin down a few things. No arguments, -h, an unknown option and a stray word should all give nullopt. A valid argv should give the same CommandLine as parseCommandLine. Parsing twice in a row, calling resetOptionState between parses, should still work.